When a movie is disposed while its video decoder thread is stuck in the media layer, Stop gives up after its timeout and the decoder is leaked for good. It keeps its file and reader even after the thread finally returns, and nothing tries to cut the stuck decode short. A damaged file played again and again leaves one more stuck decoder behind each time. Wanted: disposal cancels the decode under way, a decoder that is let go is freed once its thread comes back, and stuck decoders cannot pile up without bound.

Today Stop and the destructor only set quit_ and notify cv_. That wakes a thread waiting on the condition variable but does nothing for one blocked inside a reader's Seek or read. When the wait for exited_ times out, Stop detaches the thread and returns false. The header tells the caller not to destroy the decoder, so DisposeMovieRecord releases the unique_ptr and the decoder is leaked. Even when the thread later returns, nothing frees the decoder, its file or its reader.

I'll gather the shutdown work into a Quit helper, called with m_ held. It sets quit_, cancels whichever readers the thread currently has, and notifies. To allow that, the thread publishes its readers in mainReader_ and stillReader_ under m_. The main reader is published right after open_, and the still reader in DoStill when it is opened. If quit_ is already set when the still reader is opened, I cancel it on the spot. A guard object in Decode clears both pointers under the lock however the loop ends, so Stop can never cancel a reader that is being destroyed. Cancelling happens under m_ from another thread, so each reader's Cancel has to be callable while a read is in progress on the decoder thread. That still needs a look. Media Foundation reads cannot be cancelled, so the timeout path stays.

For that path I'll hand ownership to the thread instead of leaking. Stop now keeps the lock held while it detaches and sets letGo_. Run sets exited_ under the same lock and then checks letGo_, so both sides agree on who owns the decoder: either Stop saw exited_, or the thread sees letGo_. When letGo_ is set, Run unlocks and deletes this as its very last action. The header comment changes to say the caller gives the decoder up and the thread deletes it. DisposeMovieRecord still releases the pointer, and its comment is updated to match.

To stop a bad file from stranding one more thread at every Play, I keep an atomic count of decoders let go but not yet back. Stop increments it and Run decrements it before the delete. It is exposed as VideoDecodersLetGo. The opener on the movie side consults it: at kMaxDecodersLetGo or more, it returns no reader instead of opening through Media Foundation. The engine's own codecs are still tried first. Tests should play damaged movies, including huge sample and chunk sizes, and check three things: Play answers promptly with a frame or an error, and handle and thread counts stay bounded across repeated runs. The crash watchdog must be installed only once across test cases.